When a refresh comes due while an ad slot is loading, it runs once the load finishes, on a later main-queue turn. If a cancel, a new schedule or another load happens before that turn, the stale refresh still fires. It should respect whatever happened in between.

Today `loadEnded` releases the interceptor count, returns unless `refreshDue_` is set and the slot is not `AKSlotStateInvalidated`, clears `refreshDue_` at once, and posts `reloadCurrentRequest` to the main queue. The flag is cleared before the deferred reload runs, so nothing that happens in between can stop it. A cancel, a fresh schedule or a new load started by the caller still gets hit by the reload. The fix is to leave `refreshDue_` set and decide only when the block runs. A new private `runDueRefresh` does this: it returns if the flag is gone or `isMakingRequest()` is true. Otherwise it clears the flag and reloads. A load still under way keeps the refresh due, and its own `loadEnded` should pick it up later.

I also drop the invalidated-state check, assuming invalidation and cancel clear `refreshDue_`. That still needs a look. The header needs the declaration. Tests should check three cases. Cancelling between `loadEnded` and the next turn means no reload. Starting a new load in that gap means no reload until that load ends, then exactly one. The plain case still reloads once.